When an author imports a document as a new topic and nothing is actually brought in, the project is left changed. With F6 ("New Document...") and "Create a new topic" on a .doc whose conversion is cancelled or fails, a new topic stays in the outline and the topic list, with a button on the main menu and no screens. The project is marked changed. A failed run is even headed "Import document(s) completed". The Import window's topic import has a similar problem: it leaves the popups folder behind and marks the project changed. An import that brings nothing in should leave the saved project exactly as it was, and its closing message should not claim completion.

The import-window helper, ImportTopics, currently fills the topic and glossary tables and presses "Import document(s) now" in a single step. To reproduce the Import window case, I need a project whose topic table already names the .doc and which has been saved before the import is pressed. Only then does a "before" snapshot reflect a clean, unmodified project. So I'm splitting the helper into a fill step and a press step, and keeping ImportTopics as the two in sequence so existing tests behave as before. The press step looks up app->ImportView() again after switching views instead of holding on to a pointer from the fill step.

The fix itself is in the import code elsewhere. Probably the topic, its main-menu button and the popups folder are created before the conversion runs, and nothing undoes them when the conversion is cancelled or LibreOffice exits with an error. I still need to confirm where the modified flag gets set on those paths and where the closing heading is chosen. Apparently the heading is picked from "a run happened" rather than "something came in". The test shouldn't depend on how the rollback is done. It should only check what an author can see.

That is why I'm adding a ProjectAsSeen summary instead of comparing internal structures. It lists the main screens of the outline and the popup screens. It also lists the Edit window's outline rows, every topic that has a name or source document, and the main menu's topic buttons. These buttons need a dynamic_cast to CComponentTopicButton, so the file needs that include. The summary ends with the import-pending count and whether the project is modified. Topics with no name and no source are skipped because empty slots are not something an author notices. I'm also adding a Save helper that answers the save dialog with the project path and asserts IsModified is false afterwards, so the baseline really is "saved and unchanged".

The cases run as a table: two windows times two outcomes. For a cancel, I use a never-ending office that records its pid, and I watch for the wait box once that pid appears. In the Edit window case the watch is set inside the modal dialog callback; in the Import window case it is set just before pressing import. Afterwards I check that the box showed and was answered exactly once, and that no recorded office process is still running. For a failure, I use a fake soffice that writes to stderr and exits with 1. The Edit window case first imports kSafety as "Safety" and asserts nothing is pending, so the new topic "Old" is added to a populated project and not an empty one.

The expected headings differ by window. A cancel is headed "Import document(s) cancelled" in both. A failure is headed "Nothing was imported." under F6, and "Nothing was imported: no source document could be read." in the Import window. In every case the closing text must not contain "completed" in any letter case. In the failure cases it must carry "LibreOffice ended with status 1", so the author learns why.

Finally, the test asserts that the project as seen is identical to the saved snapshot, joined into a single string so that a mismatch shows the whole picture. This pins down the stray topic, the button, the popups entry, the pending count and the modified flag all at once.